When a right-button fine-mode adjustment of an effect knob ends, the drag should carry on in normal mode from the current value, in tens. Today, releasing fine mode hands back the real pointer, which sits somewhere else entirely. The value jumps, and it must not.

Right now enterFine confines the pointer to a huge rectangle built from a local kUnconfined. That keeps the drag on the hidden virtual pointer without limiting its movement. leaveFine re-anchors at the clamped value and then calls host.releasePointer(). Releasing gives control back to the real pointer, whose position has nothing to do with where the hidden one has travelled. So the next move computes the value from the wrong place and it jumps. The fix is for leaveFine to keep the same unbounded confinement rather than release. The drag stays on the virtual pointer, and anchor() still sets the new baseline for normal-mode steps.

The same huge rectangle is already defined privately in another file as kUnconfinedArea, and a third file has its own kUnconfined. Rather than add one more copy, I'll move a single kUnconfined and kUnconfinedArea next to SurfaceHost in the editor namespace, drop the local copies, and use editor::kUnconfinedArea in both enterFine and leaveFine. The other users of the old constants probably need a look after the move. The long-delay test should check that after the right-button MouseUp the host is still confined to exactly editor::kUnconfinedArea. It should also check that a one-step move then continues in tens from 3352, which the test expects to send effectPair(0x42, 26, 34), with no jump.